This test file has its own private helpers for running a program to its end, running the built pelora-tool, and calling curl as a second client logged in to the Radicale server. Other tests against that server need the same helpers. The wanted outcome is one shared copy, so every such test runs processes the same way and cannot drift apart.

Right now this file defines its own TRun struct holding an exit status, standard output and standard error. It also defines run, which starts a QProcess, writes the input, closes the write channel and waits up to 60000 ms, returning a default TRun (status -1) on timeout. The tool helper points run at the built pelora-tool. A curl helper passes -s and -u user:password using RadicaleFixture::kPassword. Since RadicaleFixture already holds the shared server details, I'm moving all three helpers and TRun into that namespace, and the fixture source will include QProcess.

In this file I'm keeping the local curl wrapper because it defaults user to kUser, and that constant belongs to this test. The fixture version takes the user explicitly, and the wrapper just forwards to it. I'm bringing run, TRun and tool in with using-declarations, so the existing calls stay unchanged. The timeout, the empty-on-timeout result and the curl arguments must behave exactly as before. The existing tests passing unchanged is the check. Other test files that carry their own copies probably need the same switch, and that still needs a look.